The desktop host test for an animation shown frame by frame is flaky on a loaded machine. The 0.4 s animation can finish with too few painted frames, or the final frame can still be in flight when the test checks it. The test should hold however slow the machine is.

Today the test starts a 0.4 s View::animate moving tapTarget. It then checks at once that the target shows red at (90, 230), spins a fixed 0.2 s, and expects more than 2 full repaints since the start. On a slow machine 0.4 s leaves room for only a few paints, so the in-between count can miss. Nothing waits for the animation to end, so the position check depends on timing luck.

I'll make the animation last 1.5 s, so even a loaded machine paints several frames in between. I'll pass a completion callback that sets a flag, and use desktoptest::spinUntil with a 10 s bound to wait for it. I'd rather wait on that real signal than lengthen a fixed spin. After completion the last frame may still need painting, so I'll spin 0.3 s before counting frames. The tail check that nothing repaints while settled stays. The duty-state race fixes elsewhere are separate from this test.